The LAN service's pairing today only proves a password with a hello/proof/welcome exchange, and then every frame crosses the network in plain form. Nothing ties a paired peer to a lasting identity, the hello carries no user name, and nothing limits how often one address may try a password. I want pairing by password that ends with both sides confirming the same session and signing with their installation's long-term key. All traffic after pairing should travel in encrypted records. The server should be able to hold back repeated attempts from an address, and older peers should be turned away clearly.

Right now the connection runs Connecting, AwaitHello, AwaitHelloReply, AwaitProof, AwaitWelcome and then Authenticated. OnReadyRead passes the whole socket to FReader.ReadFrom, and the same frame reader handles both the handshake and normal traffic. Because of that, OnStreamBegin has to refuse streams before authentication. SendHello builds FLocal with an empty field and encodes it with EncodeHello(FLocal, false). TLanIdentity holds an id, text, port, passwords and limits, so a peer has no key or user name that anything could later recognise.

I'm replacing the proof step with a CPace exchange. The client sends Hello, the server replies, and then each side sends a Share and a Confirm. That gives four waiting states in place of AwaitProof and AwaitWelcome. Each Confirm carries a key-confirmation tag and a signature from the long-term key in TLanIdentity::Key, and that key is now required. CheckConfirmation takes the tag and the signed bytes. The signed bytes need to cover both Hello payloads exactly as they went over the wire, so I keep FHelloPayload and FReplyPayload instead of encoding again later. THello gains the public key and the user name. The identity gains UserName, and PeerPort is added because callers now need the remote port too.

After Confirm, StartRecords builds a TRecordSealer and a TRecordOpener from the session keys, and frames travel inside records from then on. The awkward part is the handoff. A peer may send its first records right behind its last handshake frame, so I can't simply drain the socket. ReadHandshakeFrame peeks at the header and reads exactly one whole frame at a time, and only while not yet authenticated. Any bytes after the last handshake frame stay in the socket for ReadRecords, which gathers them into FReadBuffer and gives the plaintext to FReader. With that in place the "not authenticated" check on stream begin is no longer needed, since streams can only come out of opened records. RefuseOldPeer gives a clear reason when the peer's version is too old, instead of a confusing decode failure.

The server-side throttle goes through AdmitPairing, which returns how many milliseconds the address must wait before its password may be tested. I considered refusing outright when the wait is above zero. Holding the Share in FHeldShare and starting a single-shot FThrottleTimer is gentler on legitimate retries. When the timer fires it calls AdmitShare and then OnReadyRead, and ReadHandshakeFrame stops reading while the timer is active so later bytes stay queued. Once an attempt is admitted, FAdmitted records that PairingFinished still has an outcome to report. ReportPairing reports once, and the destructor calls ReportPairing(false) so that an aborted or stalled attempt still counts as failed. A wrong password is reported with one fixed reason.

Outside this class, the lanprotocol encoders, framing constants and pairingkeys' session keys have to match this handshake. The manager has to supply the key and user name, for example through SetUserName. The test raw client has to be rewritten to pair step by step, to seal records once authenticated, and to parse plain frames separately from records.

Tests should check several things. Hello, Share and Confirm each get the expected answer, and a wrong password fails at confirmation. Records sent straight after Confirm are not lost. A relay that flips one client byte makes the connection fail, and what the relay captures after the handshake contains no plaintext frames. A throttled Share is answered only after the delay, and PairingFinished fires exactly once, including when the connection is dropped mid-attempt.